With the rank tests' Lehmann method and the effect given as a moment p1, several things go wrong. A p1 typed below 1/2 is replaced by its mirror image, so the stored effect, and the X-Y plot heading that reads it, show 0.7 when the user typed 0.3. With a relative SD other than 1, the "Effect size d" shown beside p1 does not line up with what Post hoc reads back. When Sensitivity cannot reach the asked power it fails with an error. It should instead refuse on the power field, with a message that starts "The power is at most " and names the largest reachable power.

Today `EffectForSolving` and `StoreEffectSize` fold a p1 below 1/2 into its mirror and store that as the effect, so `effectSize` ends up 0.7 for a typed 0.3. The power is the same either way, but the effect shown and the plot heading are wrong. In the output table, d is recomputed from `momentP1` through `wilcox_p1_to_delta`. That loses digits, or fails outright, where p1 rounds to 1. It also doesn't keep the p1 typed apart from the moment p1 that applies after dividing by the relative SD. The existing test even asserts that `momentP1` equals `effectSize`, which is only true when rsd is 1.

I'll store the effect exactly as typed and mirror it only inside the power computation. I'll also keep the last shift, already divided by the relative SD, in a `shift` field of `WilcoxonOptions` and show that as d. I could convert p1 back to d more carefully, but the shift is already known, so reading it directly avoids a round trip that breaks near p1 = 1. With rsd 1.5 the relations in the test become: the shown mp1 equals Phi(1.5·d/√2), and `momentP1` equals Phi(d/√2).

The Lehmann method's power doesn't have to rise with the shift, so the t tests' bracketing walk can miss a shift that reaches the target. Overriding `BracketEffectSize` lets it return the first shift that reaches the target. When nothing does, it refuses on the power row and names the largest power, rounded up so "at most" stays true. The method the search switched must be restored in that path too. The tests should check that a typed 0.3 stays 0.3 while d and power match 0.7, the two relations at rsd 1.5, and that the unreachable case gives the refusal status and message prefix with `method` still 2.